In the code that converts a key-value set entry into a protobuf DataElement, the one-word scalar types (int, bool, uint, symbol and float) each repeat the same steps: read the value through the matching getter, check the result, and store it in the right message field. The float case also copies the raw bits by hand. This duplication makes the switch long and lets small differences creep in between cases. I want these five cases written compactly and uniformly, with the same behaviour as today: same fields set, same error reporting, and floats still carried by their exact bit pattern.

In ValueToMsg, after setting the type, the switch handles the scalar cases in three groups. CT_TYPE_INT and CT_TYPE_BOOL share a block that picks CTkvs_GetInt or CTkvs_GetBool with a ternary, reads into an int32_t, and calls set_int_value. UINT and SYMBOL do the same with uint32_t and set_uint_value. FLOAT reads a float, memcpys it into a uint32_t and calls set_float_bits. Each group runs the getter's return code and err through Ok, and returns false if that fails. The only real differences are the getter, the value type, and the setter, so I can factor them out.

I'll write one templated helper that takes the getter as a function pointer with signature int(CTkvs, CTsymbol, T*, uint32_t*), plus a member-function pointer to the DataElement setter taking a Word. It reads into a T, checks through Ok, memcpys the four bytes into a Word and calls the setter. For int, bool, uint and symbol, T and Word already match, so the memcpy is just a plain copy. For float it gives the same bit copy as before. A static_assert that both types are 4 bytes keeps the memcpy honest. I prefer this to keeping the ternary-based grouping because each case becomes one line naming its exact getter and setter, and there is no runtime choice of getter.

A few things need checking. Template deduction only works if the getters' pointer types match exactly. I'm assuming CTkvs_GetBool writes through an int32_t* as the current code implies. Setter deduction needs set_int_value, set_uint_value and set_float_bits to be non-overloaded with parameters of int32_t, uint32_t and uint32_t. Protobuf's generated setters usually fit this, but if the generated code ever overloads them, taking their address would break. The helper keeps its own err local and passes the caller's error pointer straight to Ok, as the old code did. out->set_type still runs before the switch, so on a failed read the type stays set just as it does today.

Tests should cover a round trip for each of the five types. They should check that the right oneof field is filled: int_value for int and bool, uint_value for uint and symbol, float_bits for float. For floats, the test should confirm the bits are exact, including negative zero and a NaN payload. It should also confirm that a getter failure still returns false and fills in error.